Undo and redo of a conversion pass never touch Modified. After saving, undoing a pass leaves the working lines different from the file, yet closing asks nothing and the change can be lost. Undo or redo should mark the lines modified whenever they differ from those last opened or saved.

Today PassHistory::undo and redo only assign the step's lines to the working pane, and TMainForm calls them with no link to Modified. So after a save, an undo leaves unsaved lines while Modified stays false. I will pass Modified by reference into undo and redo. The history needs to know which step matches the file, so Save1Click tells it through saved(). N2Click replaces the working lines with the comparison lines, which then match no step, so it tells the history through replaced().

After an undo or redo I only set Modified when the history is not at the saved step. I never clear it. Clearing it on a return to the saved lines sounds right, but I want the rule to stay simple and careful: a pass undone back to the lines as opened keeps Modified set, and a redo back to the saved step keeps whatever undo set. Tests should cover several cases. An undo after a save sets Modified. A redo back to the saved lines leaves it set. If the lines as opened are saved after an undo, redo sets Modified and undo still leaves it set. A failing pass after a save is undone back to the saved lines.